Card folders are about to hold a lock file named "kvolock" next to the card files. The CSV import tests and the import fuzzer count every regular file in the store as an imported card, so they break once that file appears. Counts should cover only card files.

Right now the importResults and duplicates tests compare QDir(m_store).entryList(QDir::Files).size() against the number of imported cards. That only holds while cards are the only files in the folder. With a "kvolock" file now sitting in each card folder, those counts are off by one. The folder clean-up test in the card store tests currently expects only "d_keep.txt" and the saved ".crd" file in the listing. The import fuzzer makes the same plain file count.

I could add one to the expected value. That ties the import tests to lock-file details they do not care about, though. Filtering the listing with a "*.crd" name filter checks exactly what these tests mean: the number of card files written equals imported. When imported is zero, the filtered count must also be zero, even though the lock file is there. The fuzzer check gets the same filter. The clean-up test keeps listing all files, because its purpose is to see what survives, and there it should count three files and name "kvolock" explicitly.